The LCD shows only part of code page 1251. Characters it lacks go out as spaces, but neither amxctl nor a program using the C API can tell in advance what will actually appear. I want `amxctl lcd` to print exactly what the display shows. I also want the public header to offer a way to ask whether a given character is shown. That way users are not surprised by blank cells.

AmxLCD is documented to send every unsupported character as a space, and the library's mapping table is amx::TextToDisplay in device/ULcdText.h. The public header gives callers no way to learn that character set. `amxctl lcd` probably reports only success, or echoes its input, so a backslash, braces, capital yo or the euro sign look fine in the tool but show as blanks on the device. I'll add AmxLcdHasChar to amvex.h as a static inline function so it costs the library no export. Exposing the table itself or adding an exported function would widen the ABI. amxctl can then use it to replace missing characters with spaces in its "display:" line, converting back from code page 1251 to UTF-8 as it prints.

The inline copy can drift from the table, so the test must tie them together. For all 256 codes, the header should say yes exactly when the table maps the code to something other than a space. Space itself is the special case, since it maps to a space yet is shown. The test also pins the printed line and the bytes the emulator receives. Those bytes include the distinct codes for ©, ё and ~, and spaces for \, {, }, Ё and €.